Right-clicking a track downloads only that one row, even when several rows are selected, so fetching a handful of tracks means clicking and waiting for each in turn. I want a right click over a multi-row selection to download every selected track, one after another in list order. The status line should show which track is running out of how many, and failures should be shown and counted. Rows right-clicked during the run should join its end. At the end a line should give the total and the failures, shortened rather than clipped when the label is narrow.

Today a session is just the file name, the task record and the downloader. `DownloadSelectedTrack` starts the clicked row's download and `OnProgressTick` follows the newest download alone. There is nothing that remembers a list of tracks still to fetch or counts how they ended. So the session has to carry one more piece of state, a queue, and every place that builds a `DownloadSession` in the tests gets one. That covers the start, by-id, selected-row and address-readback tests here, and the progress tests elsewhere.

One option the code suggests is to call `StartDownload` once per selected row straight away. The display would then follow only the last one started and the rest would run unwatched, competing for the same connection. Instead I start only the first track and let the tick move things on. When the tick sees the followed download complete, fail or stop, it starts the next track in the same tick. The running line then shows the next position with no pause. Earlier downloads take their figures from their own task state, and the newest takes them from the downloader.

Order matters and is easy to get wrong. The clicked row is row 4, and rows 2 and 0 were selected before it, yet the batch must fetch 0, 2, 4 in list order. A right click while a batch runs must start nothing and make no page request. It only appends its row and raises the total, so "第 2/3 首" becomes "第 2/4 首". A failure puts up its line, for example "服务器返回 404" with the position, and holds it for `kEndLineTicks` ticks with the timer still at 100. The next track runs underneath, and after the hold the running line for the next position returns. When the last track ends, the finished line gives the summed amount and "共 4 首，失败 1 首". The timer stops and the bar returns to 0. Once the batch is over, a single right click is a plain single download again with no position suffix, and a new multi-selection starts a fresh batch from 1/2.

A separate case is the last track failing. Its failure line must come first and be held. Only after the hold does the batch-end line with the count appear, and only then does the timer go to 0. The `BatchLines` test also drives the end state by ticking 3 + `kEndLineTicks` + 1 times, because each tick advances one track and the failure line is held.

The label can be narrow, so I won't clip. I'll try a list of endings from longest to shortest and take the first that fits. For the running line that goes "   第 1/3 首", "   1/3", " 1/3", then nothing. For the end line it goes "   共 3 首，失败 1 首", "   共3首 失败1", " 共3首 失败1", " 3首 失败1", then " 失败1". If none fits, the shortest is kept, so the failure count never disappears. The memory label counts 6 pixels a byte, so the test can pin the exact widths where each step takes over.

In the test file I also need the progress header for `kEndLineTicks`. I'll tidy the using declarations into order and drop the stray blank lines.